When a settings field such as an offset or the divisor holds text that is not a number, the conversion warns but then carries on as if the value were 0. It overwrites a good output program and reports success. Instead, a bad field should stop the run with a clear message naming every bad field, and it should leave the existing output file untouched.

Today ConversionHost::TextToReal shows "Cant convert " plus the text as it was retried, with its dots turned to commas, under "Numerical Error" and then returns 0.0. So the caller cannot tell a typed 0 from a failed read, and RunConversion goes on with an X or Y offset of 0 and writes the program. I'll have TextToReal return std::optional<double> and give nothing on failure, keeping the box as it is. An optional fits better than an out-parameter or a sentinel, because 0 is a legitimate value.

In RunConversion, each field (Divisor, xOffsett, yOffsett) should still be read, so every bad one gets its box. The failures are collected with their caption and text, and the run throws ConversionError before any output is touched, after appending the same message to the log. A bad divisor is still treated as 0, which becomes 1 in the field. Tests should cover several bad fields at once, the empty text, the exact message, and an older output file left unchanged.